Two places in the code empty a folder through file descriptors, and each has its own copy of the logic: removing an uninstalled folder, and removing a product's install record. The copies have drifted apart. The record cleanup does not confirm that the subfolder it opens is the one it listed, and it leaves behind an entry that stops being a folder partway through. The uninstall copy does handle both cases. I want one shared way to empty a folder tree, so that both callers behave the same and any later fix applies to both.

Right now the uninstall code carries its own recursive walk. `removeEntries` lists the folder on a duplicated descriptor through `fdopendir`, skips "." and "..", and stats each name without following links. It calls the `beforeEntry` hook, unlinks anything that is not a folder, and passes folders to `removeSubfolder`. That function enters a subfolder only below `kMaxDepth` and only when it is on the same device as the folder being removed. It opens the subfolder with `O_NOFOLLOW | O_DIRECTORY` and confirms with `fstat` and `sameFile` that the descriptor is the entry it listed. Then it removes the name, and if that fails with ENOTDIR it unlinks it as a plain entry. The install records code has a second, simpler walk. It opens subfolders through `openFolderAt` and removes them with `AT_REMOVEDIR`, with no identity check and no ENOTDIR fallback.

The cause is plain duplication. The two copies share a shape but differ in guarantees, so whichever caller got the weaker version keeps it. I'll move the careful uninstall version into the platform fd_io code as one routine that empties a folder given its descriptor. It takes an options struct with a maximum depth, a flag that keeps the walk on one file system, and the optional per-entry hook. Uninstall passes all three. The records cleanup passes only its own `kMaxDepth`, and I expect the file-system flag and hook to default to off and empty, though I want to confirm that. I prefer this to making the records code call into uninstall: the records code should not depend on uninstall, and fd_io already holds the descriptor-relative helpers such as `replaceFileAt`.

One detail changes with the move. Uninstall used to pass in the device from the stat it already had from `openOwnedFolder`. The shared routine gets the device itself by calling `fstat` on the descriptor, and only when the one-file-system flag is set. That is the same folder, so the device should match. If the `fstat` fails, the routine removes nothing, which seems the right choice. When the flag is off, the device is never compared. The records cleanup now also gets the identity check and the ENOTDIR fallback, which is the point of the change. `removeOpenedFolder` still removes the folder from its parent afterward, so only the emptying moves.

Other work follows from this. The uninstall file no longer needs `<dirent.h>`, `<memory>`, `DirClose`, or the `Removal` struct. It keeps its own `sameFile` because `openOwnedFolder` still uses it. fd_io gains those includes and its own local `sameFile` and `DirClose`. The records file drops its includes and its `DirClose`. I should check whether `openFolderAt` is still used there; it is, for opening the record.

Tests should pin down the following. The hook fires once per entry and never for "." or "..". A symlink is removed but its target is kept. Nesting beyond the depth limit leaves the deep subfolder in place rather than recursing. Removing an install record with nested subfolders still succeeds. For uninstall, emptying still happens before the folder itself is removed.